The check that collects every piece of interface text a window shows, and flags any Chinese left in it, skips the names and descriptions that screen readers announce. Untranslated accessible names can therefore slip through unnoticed. The check should also cover accessible names and descriptions so that screen-reader users get the translated interface too.

Today `interfaceTexts` walks every widget under the root and records the window title, the tool tip, label text, button text and similar strings. `hasChinese` then probably runs over that list to catch leftovers. A widget's `accessibleName()` and `accessibleDescription()` are never read. Hard-coded names like the "自定义文字" on the custom text list and "打印预览" on the print preview and its child widgets go through untranslated, and nothing notices. I'll add both properties in the same per-widget loop as title and tip, tagged "accessible name" and "accessible description". I'll also update the header comment to mention them. Putting them there covers every widget type without needing a cast.

Turning the check on exposes the existing literals, so those call sites have to go through `QCoreApplication::translate` with their page or dialog context. Other setAccessibleName calls across the project still need a look. Empty names probably get filtered by `add`, the same way empty tool tips are, but I should confirm that. A test should build the custom text page and the print dialog under a non-Chinese locale and assert that no collected accessible name contains Chinese.